Reals written to files, profile settings and exports do not always read back as the same double. The plain 15-digit text loses the last bits of some values, and the largest doubles can round past the double range. Saved data should round-trip exactly, and exported values should be readable again by this program and others.

Today OCrunch::PutDouble and ProfileWriteDouble write FormatDouble with all options 0, which is the plain general form. DiffersFromText already admits that this text does not always parse back to the same value. Near the top of the range, 15 digits can even round up past the largest double, and then the reader gets no number at all. I want one helper in this header that tries the plain form first and keeps it when it reads back bit for bit. Otherwise it adds digits one at a time, 16 then 17, since 17 digits tell any two doubles apart. Zero gets its own branch, which writes '-' before '0' when the sign bit is set, so -0 keeps its sign. NoValue stays the empty text, and other infinities and nan keep FormatDouble's words.

Exports use the user's display format, so I keep that text. Only when it would not read back as a number do I fall back to the file text. Several things change with this. PutDouble must also refuse -infinity, not just nan. ProfileGetDouble should keep the default on fnOutOfRange, and cell reading should treat it as a cut line rather than silently emptying a well. Tests should pin down -0, the largest double, and a value that needs 17 digits.